When the converter reads an input that never has a line end, such as /dev/zero, the reader keeps collecting one line with no limit and can use all memory. It should give up soon, in little memory, and report a read error with a clear reason: a line that long is not a subtitle file.

In ReadOtherLine, a line that runs past the block's end is appended to spill_ until a line end turns up. Nothing bounds spill_, so an endless device or a file with no line ends grows it without limit. Growth by doubling is also costly for large lines, because each reallocation briefly holds the old buffer and the new one together. I check the combined size of spill_ plus the current piece against a fixed kLongestLine (16 MiB). Past that, I set lineTooLong_ and error_, move next_ to available_ so that none of the block's later lines are handed out, clear crOnlyBeforeLf_, and return Result::Error. Callers can then ask LineTooLong() for the reason.

For lines that are long but legal, once the size passes 1 MiB and exceeds the current capacity, I reserve kLongestLine in one step rather than doubling. A cap that small makes that affordable. The run layer needs a LineTooLong end and the kLineTooLong message text. A test should run the converter on /dev/zero and expect exit 1 with that reason.